The January remake test only checks that the zip holds the right entry names ("20-0001.xml", "EST20-0003.xml"). It never checks what those entries contain. A corrupted or stale entry, or one that no longer matches the file on disk, would still pass. Each entry should be confirmed to hold exactly the file as it now stands in the XML folder.

Today the RemakeXml test JanuaryPacksTheOrdinaryInvoicesWrittenNow does three things. It checks that the password "QwTbn" is not shown, compares the multiset of entry names, and reads the 7z listing for the ZipCrypto Deflate method. Nothing ties an entry's bytes to the file it claims to be, so a wrong or empty payload under the right name slips through. The other tests around it now cover files written under names that differ only in case. That makes it worth pinning down that the zip carries the current bytes.

I'll loop over the two names and pipe each entry out with "unzip -p -P QwTbn" through the existing run helper. Its output should equal slurp of MYXMLDIR(true) plus the name. I'll stream each entry out rather than extract it to a folder, so there are no temporaries to clean up. Tagging each check with its name shows which entry differs. This relies on unzip being installed beside 7z, and probably on the entries being stored under their bare names.